The shadbala strength of a chart body is worked out in three places: the chart computation, the view's strength cache, and the JSON export. Each repeats the night-birth test and the rules for which bodies count. These could drift apart and give different strengths for one chart. There should be one shared way to get a body's strength at the birth moment.

Today the chart computation's computeStrength, CVerokantView::strengthOf and the export's strengthOf each find the Sun and take the ascendant from cusps[0]. Each decides night birth with the same fmod test, skips Fortuna, and then calls shadbala with the chart's julianDayUt and birth latitude and longitude. I want the engine to own that logic. I'll add isNightBirth for the Sun-below-horizon test and chartShadbala, which returns an all-zero result for Fortuna, for a chart without cusps, or for one without a Sun. I'll declare both in the header.

The callers keep their own edges. The view still returns an empty result when the planet is missing. computeStrength no longer returns early, but it now writes zero totals through the empty result, probably the same effect. The export still returns an empty vector without cusps or a Sun and still leaves Fortuna out. Tests should pin that isNightBirth treats a Sun-minus-ascendant difference below 180 as night and that chartShadbala is zero in each guard case.